Weight tables by token class are tedious to write when nearly every class shares one weight and only a few differ. Each entry has to be spelled out. A mistake, such as a class listed twice or out of range, should be caught when the table is built, ideally at compile time.

Today there is class_weights_by_name, which builds a class_weight_table from {class, weight} rows, but it gives no way to set a default for the classes left unnamed. Tables like the CJK tag weights probably give most classes the same value, so listing them all is noisy and easy to get wrong. I'll add a sibling function templated on N and M. It takes the weight for the other classes, fills every slot with it, and then applies the rows. A bool array tracks which classes are named, and I throw a string literal when a row's class is N or more, or is named a second time. Because the function is constexpr, a throw reached during constant evaluation makes a constexpr table fail to compile. At runtime the throw surfaces as a const char* exception.

The CJK range helper now takes the table by reference instead of a raw float pointer, so the ko and ja callers pass KO_TAG_WEIGHTS and JA_TAG_WEIGHTS directly. A test should pin down three things: the default and overridden values in a small table of five classes, a duplicate class being refused, and a class equal to N being refused.